When an item on air stops advancing while the program is playing it, for example a file the player cannot get past, the engine just sits there forever. Such an item should fail with a stated reason and the block should go on. A paused item, which legitimately stands still, must not fail.

Today the engine fails an item only when it reports an error, through failuresInARow_, playbackFailure_ and failureTimer_. A player whose current time simply freezes produces no error, so nothing notices, and the program stays stuck on air. I want a dedicated watcher, held by the engine as a unique_ptr next to the failure machinery and driven by clock_. Keeping it separate from failureTimer_ keeps this tick apart from the error path. Each tick it asks for a look: which item, whether its time should be moving, and the player's current time. It counts as stalled only if the active player is actually on the watched item, the engine is playing, there is no ramp, nothing is live on air, the rate is above zero, and the item is ReadyToPlay. When it fires, it calls markFailed with the reason "la riproduzione si è fermata e non riprende". It checks that the stalled item is still the watched one, so a late callback cannot fail the wrong item.

The header needs only a forward declaration. The destructor resets the watcher with the other timers, so no tick reaches a half-destroyed engine. The fake media needs a way to freeze a path's time. The test has to pin down two things. First, a paused item never fails, even after several stall periods. Second, a playing item frozen at 2 s fails only after about the watch's time. It must fail with the right item and reason, and the next item must go on air while the engine keeps playing.